With sync on, the console polls the radio on a timer. Each poll briefly disables and re-enables the Send Command button. If the operator is holding that button down when a poll goes out, the press is lost. This happens with the mouse or with Space on the focused button, on a quick click or a long hold. Releasing the button then sends nothing, so the command silently never reaches the radio. A press held across a poll should still send exactly one command on release, every time, without leaving the console's state inconsistent.

SendPoll turns cmdSendCmd off with setEnabled(false), writes kPollText to the port, stamps LastPollTime, lights the LED and turns the button back on. In Qt, disabling a button cancels a press in progress: it is no longer down. The later release therefore produces no click, and cmdSendCmd_Click never runs. The operator sees the button react, but the radio never gets the command.

I want to keep the brief disable around the poll write. It probably exists so that a click cannot slip in mid-poll. So rather than dropping it, I'll note whether the button is down before disabling it with isDown(). After re-enabling, I'll give the press back with setDown(true). The release then completes the click as Qt normally would. This covers both mouse and keyboard presses, because both go through the button's down state. If the button was not down, nothing changes.

The test needs to pin this down from the operator's side. Open the port, turn sync on and focus cmdSendCmd. Wait until a poll is nearly due, timing the press so the next poll lands while the button is held. Press with the mouse or with Space and hold for 120, 250 or 1700 ms; the long hold spans a whole poll interval. Check that LastPollTime moved during the hold, so a poll really came. Then release and require that the radio counts exactly one more CMD. Repeating this three times shows that each press sends once and that the restored down state does not turn into a stray extra send. Afterwards, the reply wait must end and the console's invariants must still hold. The test needs a pressHeldOverAPoll_data/pressHeldOverAPoll pair declared in the test class, and it reads clock().timer() through the timer_value header.